When a cell editor's field refuses the typed value, for example because it became read-only meanwhile, the failure escapes as a raw exception and may be reported once per write attempt. The refusal should be reported once per action, keeping the typed text, like other refused input.

The refusal helper in this header currently offers `Raise`, which reports a refused text once with its message, and `Leaves`, which classifies focus-outs. The date and time editors' `UpdateData` write straight into the field with `SetAsDateTime` or `Clear`. When the field rejects the write, the exception goes out unwrapped. An action that writes several times then probably complains several times and loses track of the typed text.

I'll add a `Write(Text, Body)` member that runs the body. It rethrows `EAbort` untouched, so a silent abort stays silent. Any other `std::exception` goes through `Raise` with its message. Taking a `std::function` keeps each editor's write logic at its call site, so I don't need a per-editor wrapper. The header needs `<functional>`. The time and date editors wrap their writes in it, and the time editor also skips records no longer being edited. A test should make a field read-only while its editor holds text and check that one refusal message appears.